Three rough edges in the editor window need fixing. First, its minimum size is a fixed 800 × 520. When the toolbar's command labels are long, the window can be shrunk narrower than the toolbar's commands laid out side by side. Second, the save dialog always opens at one hard-coded size. It should come back at whatever size the user last gave it. Third, when saving fails, the alert shows only the raw error. It should also say what is wrong on disk and where: the folder that refused the file, or at least the intended file path.

Today the controller builds an EditorWindow, resizes it, and pins it with setMinimumSize(kMinimumWidth, kMinimumHeight). The window itself only overrides closeEvent. That floor is a constant. It ignores whatever the layout under it needs, and the layout now includes a toolbar whose commands sit side by side. With longer labels, a different font, or more commands, the user can drag the window narrower than the toolbar. The toolbar then gets squeezed or clipped.

I want the floor to be the larger of the constant and the layout's own minimumSize, taken per dimension with std::max. That keeps 800 × 520 as the least size and lets the content raise it when needed. I could compute this once in the constructor, after EditorView is added to the layout. But texts, fonts and the crop-mode toolbar can all change later. So the window needs to recompute on every LayoutRequest. I'll override event(), let QWidget::event handle the event first so the layout has settled, and only then refit. I still call the fitting method directly once the view is in the layout, so the first show is already right. To reach that method, the constructor keeps the concrete EditorWindow pointer in a local before assigning it to m_window. If layout() is null, the fallback is an empty QSize, whose negative dimensions lose to the constants.

There is an edge case: could setMinimumSize trigger another LayoutRequest and loop? Setting the same minimum twice is a no-op in Qt, so repeated requests settle. It is still worth checking that the layout's minimum does not itself depend on the window's minimum.

For the save dialog, the fixed resize(720, 600) becomes a small helper that applies the last remembered size, probably falling back to a default. dialogFinished records the size before m_dialog is cleared, and it does so for both accept and cancel, since a resize the user made is worth keeping either way. The guard on m_dialog stays, because finished can arrive after it has been cleared.

For the failure alert, the status message stays first. A blank line follows, then a description built from a probe of the target path: which folder refused the write and why, or just the path if nothing specific turns up. Because the probe runs after the export has failed, it describes the disk as it is now. If the state has changed since, the message falls back to naming the file, which is still useful. The helpers live in their own headers so they can be tested without the window.

The existing SaveFlow failure test only checked that the informative text was non-empty. It should now require the reason text (the "不是文件夹" case, where a file sits where a folder should be) and the blocking path itself. Tests for the minimum size should check that the window never goes below the constants and never goes below the layout's minimumSize. A remembered dialog size should round-trip from one open of the dialog to the next.